The LAN receiver's record opener writes straight to a part file on disk, so the fuzzers that drive it have to create, remove and measure temporary files on every input. That is slow and ties fuzzing to the filesystem. It also makes it awkward to seed an "earlier attempt" and exercise the resume path. I want the opener to work the same against any backing store, including an in-memory one for tests and fuzzing. Real transfers must keep exactly today's on-disk behaviour: creation, resume trimming, truncation on restart, and write-failure reporting at close.

Right now LanFrames owns a std::fstream and handles the part file itself. The constructor creates the file if it is not a regular file and reads its size, treating an error as zero. It trims the size to whole records, or to total if the file is already complete, and resizes only when something has to go, because of the ext4 write-back issue the comment describes. Then it opens the file read-write and seeks to the end. writeRecord pushes the payload in 64 KiB pieces and then flushes. restart closes the file, truncates it to zero and reopens it. close flushes and closes, and a failed close counts as a write failure. Every fuzzer that touches LanFrames therefore has to juggle real temp files.

The only things LanFrames needs from storage are these: tell me how much already exists and get it ready, open positioned at a kept length, append bytes and report refusal, and close while reporting failure. I'll put those four operations, prepare, openAt, append and close, behind a LanPartStore interface. LanPartFile carries the current fstream code unchanged: the creation, the conditional resize, the 64 KiB piece writes and the trailing flush with its comments. A test-side memory store can then stand in for it.

I keep the path constructor so existing callers don't change. It delegates to a new constructor that takes a unique_ptr to the store. The path is copied into the LanPartFile, and partPath is only set in the body afterwards, so for the store-based constructor partPath stays empty. The resume arithmetic stays in LanFrames, since it is protocol logic, and only the I/O moves. Storing the store after total in the class keeps the initializer order consistent. I considered a templated or callback-based sink, but a small virtual interface is enough. It costs little next to a 64 KiB write, and it keeps the header free of fstream.

Edge cases. A total of 0 or a bad key must still leave the part file untouched, so both early returns stay ahead of prepare. A null store should simply leave ready false. openAt only receives the kept length, so the file store probably has to remember the size prepare found in order to keep resizing only when existing differs from keep. For restart it must still truncate to zero. Nothing reported the reopen result in restart before, and openAt's result is likewise ignored there. writeRecord still returns early once refused_ is set, so the part holds only records in order. close now asks the store, and a false from it sets writeFailed.

Beyond this file, the header loses fstream and the public file member and gains the store member and the second constructor. Anything else that reached into frames.file needs a look. The two fuzzers switch to a memory store over a shared string, which removes the temp-path and sink.part handling.

The fuzzer should pin down the following. A resumed or fresh opener is ready, and its received is a multiple of kLanRecordPlain or equals total. The stored bytes never exceed total and always match received after close. pendingBytes never exceeds one record span. A valid sealed stream fed in arbitrary pieces, from any resume point, is taken whole. Seeding the store with an earlier partial file, and then editing the sealed stream from the resume point, covers the trimming path that temp files made awkward.